Writing settings to the MK handles the journals and counters the device records the same way no matter where the settings came from. Restoring a backup should put back everything the backup holds, journals and counters included. Writing settings that came from the device should leave those records as the device has them, apart from what the user changed. Before writing, the user should be told which records stay as in the MK. After writing, they should be told if the device added trips or counts during the write and those were kept.

Today bSetParamsClick calls m_setup.link->writeDevice with the model, the progress and the preview callback. Nothing tells the link where the held settings came from, so a restored backup and a fresh read are written the same way. The interface in DeviceLink and SerialDeviceLink needs another parameter, probably the RecordedData from RecordSync.h. I pick the mode in the form from m_held.source: Backup gives FromSettings, and every other source gives FollowDevice. I decide it here because only the window knows the origin, and the link should not have to guess it from the image. WriteReport gets a recordedMeanwhile flag, which serial fills from the write outcome. The success message adds a sentence when it is set, after the verified line and before the backup path.

confirmWrite already has both the device image and the image to write, so I fill the preview dialog's note with recordedPlan(device, toWrite).text(). The dialog hides the label when the text is empty, which handles the case of nothing to say. The fake link has to record the last mode it was given. Tests should pin three things: a write after reading from the device passes FollowDevice, a write after restoring a backup passes FromSettings, and the preview's lRecorded label starts with "Остаются как в МК: Журнал поездок, Журнал заправок".